Building a track listing on large devices costs more than it should. Every row keeps its own copies of the artist, album, title, genre and comment texts it is sorted by, which means many small allocations per row. Each listing also sets up its own fresh megabyte of record copies, and every page of that fresh memory costs a page fault. Browsing and searching should get cheaper, especially when listings are built one after another. Rows must still come out in exactly the same order, and the locked-track filtering must behave as it does now.

Today every TrackRow carries a TrackSortKey built by TrackSortKey::Of from the copied record. The key probably owns its five texts, so a listing of tens of thousands of tracks makes five small allocations per row, scattered across the heap. SortRows then reads those keys through TextRanks and falls back to CompareTrackKeys for ties. Both RowsOf and SortedTrackRows also declare a RecordSlice on the stack for every call. Its comment already treats the record copies as about a megabyte, so each listing faults in that memory page by page before it does any real work.

For the texts, I mirror what the listing already does with the row texts, which sit side by side in one string. I add a second string, keys, to TrackListing and reserve a per-row guess for it, just as texts is reserved. Each row then records only keyAt plus five uint16_t sizes, along with the plain numeric fields. The texts are written in a fixed order (artist, album, title, genre, comment), so album starts at keyAt plus artistSize. The ranking lambdas in SortRows must use exactly that offset. uint16_t is enough because each text is at most a KernelTextField long, and uint32_t for keyAt limits a listing's key text to 4 GiB, which is far beyond any real listing.

For the tie-break, SortViewOf rebuilds string_views into keys and passes them to a new CompareTrackViews. In the shared sort code, that function goes through the same templated Compare as CompareTrackKeys, with matching accessors, so the order cannot drift between the two. The view's length comes from row.length. I set that from the record in MakeRows so it no longer depends on anything the namer does. The view's size is 64-bit while the row stores uint32_t, which is probably what the record holds anyway. I could have kept string_views into the slice's records, but the slice is reused on every pass, so those views would dangle. That is why the texts have to be copied out.

For the slice, I move the RecordSlice to the heap and keep it after the listing ends. A small SliceLease takes a kept slice from a mutex-guarded list, or makes a new one, and returns it in its destructor if fewer than four are kept. The mutex matters because listings can probably run at the same time on different requests. The cap keeps the list from holding memory for a past burst of work. A thread_local slice would lose its memory whenever threads are recycled, and a plain heap slice would still fault in its pages on every call.

One edge case is a listing that unwinds partway, for example when Take throws while the device is held. It returns a slice whose count_ is non-zero, so the lease resets count_ when it hands the slice out. I think Prepare resets used_, but I still need to confirm that. Both SortRows callers now pass listing.keys, and dropLocked reads keyLocked instead of key.locked.

Tests should check that SortRows gives the same order as sorting by TrackSortKey and CompareTrackKeys. The cases should include empty texts, texts that differ only in case, equal albums with different track numbers, and locked rows with dropLocked both on and off. A second case should end a listing early, start another, and confirm that no stale rows carry over from the reused slice.